The table in the `PipelinesEndAsTheyShould` copy test is hard to read and hard to extend. Every row has to spell out all six fields in order, so most rows carry runs of empty strings. The one field every successful row fills in, the file the run made, sits last. Several rows sprawl over six or seven lines for very little content, and the same failure text and leading-bytes string are repeated literally. I'd like the rows to be short enough that each case reads at a glance. The test should check exactly what it checks today.

Right now `Row` holds `command`, `ends`, `status`, `out`, `err` and `output`, and every aggregate initializer in `rows[]` has to supply all of them positionally. Most runs leave at least one stream empty, and three of the successful ones leave both empty. So rows like the raw-from-stdin case end in `0, "", "", "p.vmdk"`. Failure rows end with a trailing `""` for `output`, and clang-format then breaks them across many lines. The content hasn't grown; the bulk comes from the field order.

The fix is to reorder the fields so the ones most often left empty come last, and to give them default member initializers. Then aggregate initialization lets trailing empties be dropped. `output` moves up right after `status`, since every row names something there, even if it is just `""` for failures.

The order of the two streams matters too. I count which is non-empty more often. Standard error carries the progress text for two of the `-` output rows and the error message for every failing row. Standard output is non-empty only in the first row, the two `head` rows and the two rows reading a stream into a `.vmdk`. Since `err` is needed more often, it goes before `out`, each defaulting to `{}`. The field comments move with them: `err` becomes "standard error, or its end after the progress lines" and `out` becomes "the same for standard output".

One alternative is designated initializers on `Row`, as the table already does for `PipeEnds`. But they still have to follow declaration order, and naming every field would make the rows longer, not shorter. Another is a helper constructor per kind of row, but that hides what the table is checking.

I'll also name the repeated literals. `firstBytes` becomes `head`, with the comment saying these are the first bytes of grain 0. A new `writeFailed` holds "Failed to write file -\n". The two failing raw rows then fit on one line each.

The real risk is the swap itself. `out` and `err` are both `std::string`, so a row whose two streams land in the wrong slots still compiles. It would then assert the opposite of what it means, or fail confusingly. I'll go through each row that keeps both columns and check its values against the old meaning:

- The first row now reads `"out.vmdk", "", "Copying 16387 Grains ..."`.
- The two stream-input rows put `progress` third, after an empty `err`.
- The `head` rows put `writeFailed` before `head`.

Rows with only an error message, such as truncation or the twoGbMax refusals, keep `""` for `output`, then the message, and drop `out`. The code after the table reads `row.out`, `row.err` and `row.output` by name, so it should need no change, though I'll confirm that.

In the piped-run helper, the Windows `ReadFile` lambda uses `size_t{got}` on a `DWORD`. I'll write it as `static_cast<size_t>(got)`, probably to state the conversion plainly and keep formatting tidy. This needs a check on the Windows build.

No new test is needed. The test is the thing being changed, and it should pass as before, with each row asserting the same stdout, stderr, status and output file it did before.